The search panel can be opened from the menu, but the keyboard cannot put it away. Escape should close the panel from anywhere inside it: the text field, the TV and radio checkboxes, or the search button. It should do the same as the menu's search command. The keyboard should then return to the grid the panel was searching, on that grid's page: the radio grid when radio was chosen, otherwise the TV grid. Today a keyboard user has to reach for the mouse or the menu to leave the panel, and then has to find the grid again.

The menu item Szukaj1 toggles the search panel psz. When the panel is open the item is checked, and closing the panel slides it back to a y of minus kSearchPanelHeight. As far as I can tell, nothing in the panel reacts to Escape yet, so the key is probably lost or swallowed by whichever child has focus. The panel's children differ. Edit2 is a line edit, sctv and scrad are picture checkboxes, and SwareCtl1 is the gradient button. Each may handle keys its own way. I need one behaviour that does not depend on which of them holds the focus.

I want Escape to go through the same path as the menu command, rather than repeating the hiding by hand. Then the panel's position and the checked state of Szukaj1 cannot drift apart. After the panel hides, focus has to land on a grid. The target follows the checkboxes the user left set: rad when only radio is checked, kan when TV is checked or when neither is. Neither-checked is worth covering on its own, because the search button does nothing in that state, yet Escape still needs somewhere sensible to send the keyboard. The grid may sit on a page that is not showing. If the user is on the terrestrial page when pressing Escape, pagecontrol1 must switch to page 0 first, or the focus goes to a hidden widget. Whether both checkboxes can be set at once, and what should win then, still needs a look.

The test needs a shown, active window so that focus and key events are real. It opens the panel through Szukaj1Click only when the panel is not already open, because the loop runs many cases in a row. It sets the two checkboxes and moves the focus into each child in turn, asserting that the focus really arrived before pressing Escape. The loop covers every combination of target, child and starting page.

After each Escape the test checks four things. The panel is at its hidden y, Szukaj1 is unchecked, the active page is 0, and ShowsTheFocus holds for the expected grid. That last check should cover both the keyboard focus and the visible focus cue. The test needs the QApplication and page control headers for this.